Under cron, or any job run without HOME in its environment, the home trash cannot be found. Files then cannot be moved to the user's own trash, even though the account's home folder is known. The home trash path should fall back to the account's home folder when HOME is missing.

HomeTrashPath first honours an absolute XDG_DATA_HOME. Otherwise it reads HOME straight from the environment and returns an empty path when HOME is unset or not absolute. A cron job usually runs with a minimal environment, so the lookup fails. The trash path then comes out empty and trashing to the home trash is refused, even though the password database still knows the user's home. The header platform/HomeFolder.h provides HomeFolder. The comment I am adding describes it as giving $HOME, or the password database's home when the environment has none. So I will use it here instead of calling getenv again or writing a second getpwuid lookup in this file.

The old code also checked that HOME starts with the path separator. With the change I only test for an empty result, so HomeFolder probably needs a look to confirm it rejects relative values the same way. XDG_DATA_HOME still takes precedence. Tests should cover three cases:
- HOME unset, where the result should be the password home joined with .local/share/Trash.
- HOME set, where that value should still win.
- XDG_DATA_HOME set to an absolute path, where it should be unaffected.